The OAuth client still builds its own Qt network manager and request for each token, refresh and userinfo call, so it behaves differently from the rest of the app's HTTP traffic. Qt quietly folds doubled slashes in paths, and its own error codes leak into our timeout handling. When the identity server refuses with a status but no body, the error reads only "Token exchange failed: " and tells the user nothing. A redirect loop on the token endpoint must end as a failed send and must not go on to ask for user info. OAuth should use the shared blocking HTTP path, and every failure should say what went wrong.

Today `http_request` applies any extra TLS trust, then creates a `QNetworkAccessManager` and a `QNetworkRequest` on the spot. It sets the transfer timeout, copies each header in as a raw header, and passes the manager, the request, the method and the body to `net::send_blocking`. It then turns the reply into a result. Cancelled and too-large replies come first. Next it treats `timed_out`, `QNetworkReply::OperationCanceledError` and `QNetworkReply::TimeoutError` all as "no reply within N ms". A missing status or a status of zero becomes `error_text`. Anything else is returned with its body as it came.

The shared blocking client can now take a plain request description: method, URL, headers and body. Moving to it means this file no longer needs `QNetworkRequest` or Qt's error codes. The timeout check only needs `timed_out`, and "no status" is a clear enough signal without the zero-status special case. This also changes what goes on the wire. Qt folded "//api/languages" into "/api/languages", and the shared client sends the address as given. The languages test that expected the folded path has to change to expect the doubled slash. That is the honest behaviour, because the log line already shows the doubled address.

The reply can now carry a `complete` flag, and I have to decide what a partial body means. A 2xx without its whole body is no answer at all: parsing half a token response would only produce a confusing parse error. So that case becomes an error carrying `error_text`. For a non-2xx status the status itself is the answer, so I keep the status and use an empty body rather than a truncated one. This way the callers still report the real HTTP failure. The range I use for success is 200 through 299 inclusive, the same range the callers test.

Next, the error text. `exchange_code`, `fetch_user_info` and `refresh_access_token` all build their message from `excerpt(reply->body, 200)`. A bare 401 or 500 with an empty body therefore produces a message that ends in a colon. I'll add a small helper for them. It uses the body excerpt when the body has any non-whitespace content, and otherwise falls back to a readable status text from the shared net code. I check for blankness by trimming, so a body of only whitespace or newlines also counts as empty. The "exchange refused" test case keeps its JSON body in the message, because that body is not empty.

Redirects matter too. A token endpoint answering 302 with a Location that points back to itself should not spin forever, and it should not look like a success. With the shared client I expect a loop like this to come back with no usable status, and so to surface as "Failed to send token request". I still need to confirm how the shared client reports it. Whatever it does, the sign-in must stop before the userinfo call, and the browser page must show the failure.

The auth manager test should add a "redirect loop" case and, for every case, count the `/connect/userinfo` requests made during that iteration. It records the server's request count before each case and counts only the requests after it. Exchange failures and the redirect loop must ask zero times, and the userinfo failure and success cases exactly once. It would also be worth adding a case with an empty-bodied error status, to pin down the status-text fallback.